The shared season store holds more than the season. Besides the settings, name tables, schedule and statistics read from files, it carries what individual windows show: the selected week, the colour depth flag, loader status words, sort and win-percentage work arrays, and the rating graph's mode, teams and loaded series. Because commands share one store, that view state can leak from one command into the next; the graph's tests already have to guard against a previous graph's values being kept. The store should hold only file data, and each window or command should keep its own view state.

Today the graph command writes GraphMode, GraphTeamOne and GraphTeamTwo into the store, calls LoadRatingSeries, and then reads RatingSeriesOne and RatingSeriesTwo back out. ChartDataFrom copies those same fields into a RatingChartData for drawing and printing. AcceptGraphTeams also writes the chosen teams into the store and may change its mode. So a pure read, drawing a chart, goes through shared mutable state, and a second graph can see what the first one left behind. The other fields have the same problem: SelectedWeek, ColourDepthFlag, WinPct and SortKey describe one window, not the season. ScheduleStatus and StatsStatus only exist so that a loader can clear a word that its caller then tests.

I will take all of these out of SeasonStore and update the header comment so the rule is written down: the store holds what the files hold, view state stays with its window, and a loader's result is its return value. For the graph, the chosen teams become a small value the caller owns. Loading takes those teams and returns a RatingChartData that contains both the teams and the two series. AcceptGraphTeams then fills that value and only reads the store, so the store can be const there. DrawRatingChart and PrintRatingChart read chart.teams and compare the mode with GraphTwoTeams instead of the literal 2. The store no longer has graph fields, so ChartDataFrom goes away.

GraphOneTeam and GraphTwoTeams are still used by the callers, so they have to be defined somewhere near the graph code. The colour depth constants and StatusError probably go with the window and loader code. Every reader of SelectedWeek, the status words, WinPct and SortKey still needs a look, and each of them has to hold that state locally.

Tests should pin down the behaviour that must not change. Blocks that were never written read as zero. A one-team chart leaves the second series at zero. A long season stops at LastGraphedBlock. Choosing the same team twice falls back to one team. Because every call now returns a fresh chart, the old "last graph's values kept" setup can become a single combined test.